The CompareTrendTest cases claim to run in UTC, but they only set TZ without making the C library pick it up. The "sentence's day" can then come out in the machine's zone, so the tests pass or fail depending on where they run. They should be deterministic everywhere.

Right now SetUp in CompareTrendTest calls setenv("TZ", "UTC", 1), and TearDown calls unsetenv("TZ"). The comment explains that the sentence's day is computed in local time, which is why the fixture forces UTC. But changing the environment variable does not by itself change what localtime-style conversions use. The C library reads TZ again only when tzset runs, and whether it runs implicitly depends on the implementation. If the process has already cached the host zone, the override probably never takes effect, and on a non-UTC machine a timestamp near midnight lands on a different day.

The simplest fix is to call tzset right after each environment change: once after the setenv in SetUp, and once after the unsetenv in TearDown, so later tests see the host zone again instead of a stale UTC. That requires including <ctime>. I keep a comment on why the explicit call is there, because it is easy to drop later. To pin this down, I can run the parameterised cases with TZ set to a zone far from UTC and check that the named day stays the same.